Building the functions of a large DAQ group is slow and uses far too much memory. For every point, the group keeps a full line spectrum at every RPM it reads, even though the only things used later are the band values and the order levels at the requested orders. Each block's file is also opened again every time a block is read. Groups with many RPMs and points should build with memory that scales with bands and orders rather than with line count, and without repeated file opens. The resulting functions must stay the same.

Today, when a point is first registered, CUFDaqData creates two CZuRpmFunc objects for it. One is a band map sized by the block's RPM band rows and the other is a line map sized by GetNumValues. ReadBlock fills a row of each per RPM, and m_rowIndex maps RPM to that row. GetOrderLevel later sums line values inside the window around rpm * order / 60. Every line of every block for every point therefore stays in memory until the group is built. With thousands of lines per block, that dominates both memory and time. This is the opposite of the header's promise that data blocks are freed at once.

The line rows are only an intermediate result. Nothing needs a whole line spectrum after the order levels are known. So the plan is to compute the levels as each block is read and keep just those numbers. I am replacing the two function maps and m_rowIndex with one PointRows per point, parallel to m_points. It holds the band values as flat rows of bandCount, a row of levels per context order, the RPM-to-row map, and the line frequencies from the first block read, which the order windows need. I am not keeping CZuRpmFunc and just shrinking it, because those objects allocate their row storage when the point is registered. AddBlock now only counts blocks per point, which gives the largest number of rows a point can have. The real sizes are set when blocks are read. This also removes the dynamic_cast to CDAQPPRpmData from AddBlock.

The line step becomes a static LinePowers that computes |X|^2 per line, with accelerations converted to velocities as before. OrderLevel becomes a static function over a frequency vector and a power array, so it works on whatever was just read and needs no stored function. The window stays half-open, [c - w/2, c + w/2), and the level stays sqrt(2 * sum). A preload can fill Block::powers and set preloaded, so ReadBlock takes the powers without parsing again. That needs a non-const FindBlockEntry, which I implement through the const overload with std::as_const. m_files keeps each file's CUFLineReader open once during the build and passes it to LoadBlock through its existing open parameter.

There are several edge cases. lineCount starts at -1 and is set by the first block read, so a later block with a different count must not be summed against the first block's lineFreqs without a check. It should get a note and be skipped. A point with no row at an RPM must still give level 0, as GetOrderLevel did, and FindRow returns -1 for an unknown point index or RPM. RPM lookups must keep going through RpmKey so the keys match the ones AddBlock uses.

GetBandFunc, GetLineFunc, ReadBlock and GetOrderLevel leave the public interface, and ReadBlock becomes private. Any other callers in the project still need a check. The ZuFunc include goes from the source. The vector-function averaging in MeanOfSelected is also a hot loop. Giving CZuVecFunc a ValueData accessor lets it check the point's range once and read a row pointer directly, instead of going through DataValue for every element. It returns 0 for an out-of-range point.

Tests should check that, for a group with several points and RPMs, the band functions and order levels match what the old line-map path produced, including lines that sit exactly on the lower and upper window edges. They should also check that a point missing an RPM gives level 0, that a block with a mismatched line count is noted rather than mixed in, and that each file is opened only once per build.